Several record modules each work out the next record number in the same way. Each one queries its own identity column for the highest value and adds one, starting at 1 when the table is empty, and the copies are nearly identical. The numbering should live in one place, so that all record types behave alike and any later fix only has to be made once.

In this file, nextNumber runs a query on TTData's Adata connection: SELECT KH_ID from Table, ordered descending, with the dialect's limit(1) appended. It returns numberFor of the top value plus one, or of 1 when there are no rows, and nullopt if Sql::exec fails. The partner, product and staff-id code has the same block for DW_ID, CP_ID and YG_ID. The way to remove the duplication is to put it in RecordWrites, which already holds the shared insert, update and remove helpers. The new helper takes the table and identity column and returns an optional qint64.

Here, nextNumber becomes a call to that helper with Table and "KH_ID", followed by numberFor. It should keep the same outcomes: nullopt on query failure, 1 for an empty table, and max+1 otherwise. The staff caller keeps its own loop that skips taken ids, seeded from the helper's result. Tests should cover an empty table, a populated table and a failed query.